When a spreadsheet column is formatted as dates, every numeric cell in it is exported to the office document as a calendar date, even huge values that no calendar can represent. Such out-of-range numbers should be written as plain numbers, so the exported file stays valid and readable.

In put_cell, a cell counts as dated whenever its column's format kind is DATE_FORMAT and the cell has no office-style picture of its own. The cell's value never enters that decision, so a magnitude like 1e15 in a date column gets treated as a date. Any conversion to a calendar date is probably meaningless or overflows at that size, and the result is a broken value in the output. I want those cells to fall back to being ordinary numbers.

The smallest fix is to add a magnitude test on p->value to the dated condition. I use a generous bound, std::fabs(value) < 1e13, so realistic timestamps on either side of the epoch still qualify. Rejecting the value at this single decision point seems better than clamping it inside the date writer, because then the cell is never labelled as a date at all. fabs needs cmath; I still need to check whether the file already includes it. Tests should pin down that a normal date still exports as a date, that values at and beyond the bound, positive and negative, export as numbers, and that cells with their own picture behave exactly as they did before.